The calibration tests check only pooled figures across every even pairing. That average can look fine while one division sits far outside the knockdown or landed-punch band on either side. The pair's chins once put even bouts anywhere from 22% to 74% with a knockdown. Heavyweights also floor each other more often than lighter fighters, so one knockdown band for all divisions does not fit. I want each division's even pairing held to the knockdown and landed bands on its own, with heavyweights judged against their own knockdown band. Then a drift in a single division fails the tests instead of being averaged away.

Right now CentralFiguresStayInsideTheirBands builds CalibrationOptions with 500 bouts, seed 2001 and 2 jobs. It runs RunCalibrationSuite over SeedField() and passes the whole result to CalibrationFigures, which pools everything. The knockdown figure spec is split in the figures file. even_knockdown_bouts now covers the lighter divisions with a 25 to 50 band. The new even_heavyweight_knockdown_bouts covers heavyweights with a 25 to 60 band. The central test should list the new key, or its checked-count assertion will not account for it.

The real gap is per-division coverage. I want a second test that walks every pairing, skips the ones flagged Mismatch, and calls CalibrationFigures on a single-element vector for each even pairing. From the result it keeps only even_knockdown_bouts, even_heavyweight_knockdown_bouts and even_landed, and expects each one to be Ok. The failure message names the division, the key, the value and the band. Running the suite twice would double the test time, so I'll lift the run into a function-local static. The central test and the new test then share one suite of 500 bouts per pairing. The seed is fixed, so sharing the run changes nothing about determinism.

One edge case is scope. With the knockdown figure split by Scope::Lighter and Scope::Heavy, a single pairing should probably produce only one of the two knockdown figures, plus even_landed. So each even pairing should check exactly two figures. I'll assert that count per division, so a scope mistake that yields zero or both knockdown figures shows up. I also assert that there are 17 even pairings. That fits the existing 34 pairings when no division is given, assuming each division contributes one even pairing and one mismatch. I still need to confirm that PairingStatistics exposes Division and Mismatch in the form I'm using.

The test should pin down three things. Every division's even pairing stays inside the knockdown band for its weight class. Every division's even pairing stays inside the landed band. The number of even pairings and checked figures is exactly what the split implies. 500 bouts per pairing is a thin sample, so whether these per-division bands hold without flicker at seed 2001 needs confirming by running the suite. If a division sits near an edge, that is a calibration problem to look at, not a reason to loosen the test.